The English translation file can drift from the source texts. A translation can lose a placeholder like %1 or %2, pick up an extra one, or drop the engine's %s. When that happens, the words or values that should be filled in at runtime vanish, or a literal "%2" is shown to the user. Nothing catches this today. I want the test suite to fail whenever an English translation does not carry exactly the same placeholders as its source text, and to list the offending pairs so they are easy to fix.

The whole-sentences test suite currently scans the sources and flags translated texts that are glued to other text. It pushes authors toward single sentences with %1, %2 for the parts that vary. Nothing checks the translations/pelicast_en.ts file against those sources, so the placeholder contract can be broken there without notice. I will add a second test in the same anonymous namespace. It reads the .ts file from PELICAST_SOURCE_DIR and streams it with QXmlStreamReader, which avoids building a DOM or matching the XML with regexes. Each source element sets the current source text. Each translation element is then compared with it.

For the comparison I pull out every %digits and %s token, sort them, and compare the two lists. Sorting matters because a proper translation may reorder %1 and %2. Keeping duplicates in the list means a repeated placeholder also counts. An empty translation means it is unfinished, not wrong, so I skip it. XML entities are already decoded by readElementText, which is fine here.

There are two guards against a test that passes vacuously. The first asserts the reader has no error. The second asserts that more than 100 translation elements were seen, so a truncated or misparsed file fails loudly. The failure message lists every "source -> translation" pair that differs. Any existing mismatches in pelicast_en.ts probably need fixing alongside this test.